Today the CPUID pass records only the older feature words and none of the topology leaves. So the report cannot list newer instruction sets (leaf 7, 0x80000001 ECX, 0x80000008 EBX, 0x80000021 EAX) or the x86-64 level. Nor can it count packages, cores, threads, or performance and efficient cores. Capture these words and leaves so that the reports and JSON output can show them.

Right now CpuidData holds the basic and extended fields, the cache sub-leaves, leaf 7 EDX and leaf 0x1A EAX for hybrid parts, and the hypervisor name. The later feature registers and the topology leaves are never read. I add plain uint32_t fields for 0x80000001 ECX, leaf 7 sub-leaf 0 EBX/ECX/EDX, leaf 7 sub-leaf 1 EAX, 0x80000008 EBX and 0x80000021 EAX. Each defaults to zero and is set only when maxcpuid or mxecpuid admits its leaf. Sub-leaf 1 of leaf 7 is read only when sub-leaf 0's EAX, the last sub-leaf, is at least 1. For topology I keep raw data rather than decoded counts, so the interpretation can live with the report code and tests can feed raw registers. That means vectors of CpuidRegs for 0xB and 0x1F, plus 0x80000008 ECX and 0x8000001E EBX.

The topology walk stops at the first sub-leaf whose level type (ECX bits 8–15) is 0, with a fixed cap as a guard. Every new field also has to go into the JSON record macro. The test should check that each value comes through and that no leaf is queried beyond its maximum. That includes 0x1F, 0x80000021 and leaf 7 itself. It should also check the 0xB list length when the terminating sub-leaf is present.